When an object carries the same name as a station (for example, N1CALL sends an object named N0CALL-10), the two get mixed up. A lookup by call can return whichever of the two records comes first, so the object can take the station's frames, or the station the object's. When the object expires, it also deletes the station's track file, because both share one name. I want stations found by call only and objects found by name and owner only. Each should keep its own record, in memory and in Stations.dat, and an expiring object should leave the station's track alone.

Right now every record is linked into both indexes. `AppendLocked` adds each station to the `m_byCall` chain for its call and to the `m_byObject` chain for its call and owner, with two pairs of links on `Station::Links`. `UnlinkLocked` removes it from both and frees a slot whose chain has become empty. `FindByCall` is documented as returning the first record in list order with that call, with no regard to owner. So an object named N0CALL-10 sits in the same call chain as the station N0CALL-10, and whichever came first answers position, Mic-E and status frames from that call. `RemoveTrackFile` deletes the file at `TrackFilePath(m_dataFolder, station.Call())` for any record, so expiring the object removes the station's track.

The cause is that one key space serves both kinds of record. A record with a non-empty owner is an object; one without is a station. I want each record in exactly one index, chosen by that test. I could keep both indexes and filter by owner on every lookup, but that leaves chains shared across kinds and keeps walking past records of the wrong kind. Splitting by kind drops one link pair from every record and makes each chain homogeneous. A single helper picks the index and finds or adds the chain, and both append and unlink use it. That helper requires `m_owner` and `m_call` to stay fixed while the record is linked, so the chain found on unlink is the one used on append. I think that holds, since only the object decoder sets an owner, but I still need to check it. On unlink, an empty chain must be erased from the index it belongs to, again decided by the owner.

There is more to change. `Links` loses its `SameCall` and `SameObject` pairs in favour of one `SameKey` pair. `FindByCall` and `FindObject` must search only their own index, and `FindObject` with an empty owner should return null. Save and load probably keep working, since records go back through the same append path, but that needs a look. `RemoveTrackFile` should do nothing for objects, because objects keep no track and a file under that name belongs to a station.

Tests should pin down the following. A station and a like-named object stay two records. Mic-E and status frames from the call reach only the station, and a later object frame reaches only the object. Both survive a save and load. Expiring the object keeps the station's track file. The fuzz check should also assert that a lookup by call never returns an owned record, that a lookup by object never returns an unowned one, and that only records of type `kObject` have an owner.